krreg falls short in several everyday uses. `krreg export KEY FILE` overwrites an existing file without asking and cannot write to standard output. `krreg import` can hang on a FIFO or read a device such as /dev/zero without end, and cannot read standard input. File names that are not UTF-8 get mangled. `watch` reports that something changed but not what. There is no `--version`. Import also accepts key and value names longer than Windows allows.

Wanted:
- `-` for standard input or output.
- Export asks before replacing a file, and `/y` skips the question.
- Imports are bounded and refuse what is not a regular file.
- Names are validated before anything is applied.
- `watch` lists each value's new data.

Today do_export builds the .reg text and writes it through a std::ofstream opened with trunc. Whatever sits at that name is replaced without a word, and a link, FIFO or device there is simply written through. do_import opens an ifstream and pulls its whole rdbuf into a string. A FIFO blocks that open until a writer appears, and /dev/zero never reaches end of file. main turns every argument into a wide string with wide_from_utf8, and the command converts it back with utf8_from_wide. A Latin-1 byte in a path therefore does not survive the round trip, and the tool works on a different name than the one given. do_watch arms RegNotifyChangeKeyValue and prints only a timestamped "changed" line.

For files, I'd rather use the project's untrusted-file helpers than patch the streams. On export, open_untrusted_for_write never writes through a link, FIFO or device. On import, open_untrusted with file_kind::regular and final_link::follow, followed by read_bounded, refuses non-regular files before reading anything. It also caps the read at a 64 MiB constant, which is far beyond any settings tree. Standard input gets a plain read loop with the same cap and an EINTR retry. For export, I lstat the name first. If it exists and /y was not given, I ask through the existing confirm. With no terminal on stdin, I refuse and say that /y replaces the file, since a script must never be left waiting on a question. After opening, I ftruncate, write everything with a small write_all loop, and fsync. When the export goes to "-", the "completed" or "left out" verdict moves to stderr so the .reg bytes stay clean.

For names, I switch argument handling to wide_from_file_name and file_name_from_wide, which round-trip bytes that are not UTF-8. This applies to the FILE of both import and export. /y is accepted only as a fourth argument, in the spellings /y, /Y, -y and -Y. `--version` is checked before KEY parsing and prints KRREG_VERSION. That macro probably has to be defined by the build, which still needs a look.

For import validation, the store now defines kMaxKeyNameUnits at 255 and kMaxValueNameUnits at 16383, counted by reg::utf16_units. In validate_import, I split each key's sub path on backslashes and check each component against the key limit, and check each value name against the value limit. The error quotes the first 40 characters of the name. Because validation runs over all blocks before anything is written, a bad name in a later block keeps the earlier blocks from being applied.

For watch, I take a snapshot of the tree mapping key path to value name to "TYPE    DATA", built with the existing value_names, read_value, type_text and display_data. Unreadable values are stored as "(cannot be read)". A key that vanishes mid-walk is skipped. The first snapshot is taken right after the first request is armed, so nothing slips between the baseline and the watch. After each signal I take a new snapshot and diff it against the previous one. The diff prints new keys, values that were set or changed, deleted values and deleted keys, with the empty value name shown as "(Default)". A change that lands during the snapshot simply appears in the next diff.

Tests should pin down the following:
- Export to "-" creates no file named "-" and starts with the UTF-16 header bytes.
- A Latin-1 file name is created byte for byte with the same content.
- An existing file survives without /y when no terminal can be asked, and is replaced with /y.
- `--version` exits 0 and prints "krreg ".
- Importing a FIFO or /dev/zero fails with the file's name in the error.
- An over-long name rejects the whole import.
- Watch prints "Sub    V    REG_DWORD    0x1" and then "Sub    V    (deleted)".